Neither `scanfee` nor `scanfee-run` accepts `--help` or `-h`. The flag is probably refused as an unknown option, so asking for usage looks like a mistake. Both programs should print their usage to stdout and exit 0. This should work wherever the flag sits among the arguments, and the window program should not need a display to do it.

Right now `parse_command_line` walks the arguments one by one, and `--help` or `-h` probably lands in the unknown-option path. That yields a `CommandLineError`, and each program then prints the message plus a usage text it hard-codes, to stderr, with status 2. I want help to win over anything else on the line, even `--verbose -h` or a half-valid `--edition shop --help`. So I check for it with `asks_for_help` before the loop, rather than adding a case inside it that could trip on an earlier bad argument first. I return a `CommandLine` with a new `help` field set, which the struct needs to gain. The two usage strings move into shared constants, so the error path and the help path print the same text.

The window program has a catch. `main` builds a Qt application, and it also runs the print-pdf command first. So `main` calls `asks_for_help` on raw argv before either step, and help then needs no display. The driver can simply read `help` after parsing. Tests should check every spelling and position, including alongside an unknown flag, and that a plain line leaves `help` false.